The tests for refused and damaged update files still drive the main window class directly. They call its mode handlers, read fields of its update session and check which dialog ids the test host recorded. This ties them to the window's internals, so they get in the way of moving the update engine out from behind the window. I want the same behaviours pinned down through what an operation actually reports: the message and log text, what reached the link, the traffic log, timers left armed, the result counters and the final outcome. The tests should stay as strict as they are now.

Today `FileRefusal` loops over three member pointers into `CMainWindow` (`OnUpdateRadio`, `OnVerifyProgram`, `OnTestMode`), picks a file with `ChooseFile` and invokes the handler. It then checks `host.messageBoxes`, `serial.calls`, `serial.writes`, whether "comms.txt" exists under `f.dir`, `host.TimerPeriod(kVersionReplyTimerId)`, `updateSession.file.IsOpen()` and `IsOperationRunning()`. The `DamagedFileTest` cases go further. They read `updateSession.failureFlag`, `checksumErrors` and `linesProcessed`, call `ProcessLine()` by hand and compare `host.dialogs` with `kDialogVerifyFailed` and `kDialogUpdateFailed`. None of that should survive a separation of the session from the window. The neighbouring test files are already moving to the session rig, so this one follows.

For the refusal matrix I iterate over `Mode::Program`, `Mode::Verify` and `Mode::Test` and let `Start` take the mode. Its return value becomes an extra assertion: it must equal `!refused`. Each old check maps onto something observable. Messages come from `seen.messages`, the log view is `seen.log`, the link not being opened is `serial.opens` being empty, nothing written is `serial.sent` being empty, and `TrafficLogExists()` replaces the path check. "No timer armed" becomes `loop.NextDue()` being false. That is broader than asking about one timer id, and it is what I actually mean. `session.IsRunning()` replaces the window query. The open-file check has no public counterpart, so I replace it with `seen.results` being empty: a refused start must report no result at all.

For the damaged verify record I keep the sent frames. The counters are read from the single reported result after the echo, not from the session mid-run. The outcome is checked through `Outcomes()` as "verify failed". I am dropping the traffic-log excerpt here because the rewritten byte-for-byte traffic log test already covers that exact checksum-error block for a verify run. Keeping it in both places would only duplicate it.

The cut-short record test can no longer call `ProcessLine()`. Instead I answer the version query with "?\r" in test mode and let the session advance on its own. Then I expect the query plus one record frame, probably the `kSound` record, which means the short line was skipped and not sent. `seen.done` should be 2, since the bad line still counts as processed. The file-error block in the traffic log is checked as before. After a second reply the run ends, and `results.at(0).failureFlag` must be 1. Using `at` keeps a missing result from being undefined behaviour.

For the shrinking file, the old `onWrite` hook delivered the echo synchronously from inside the write. With the session driven by an event loop, I defer the delivery through `loop.Defer`, so the reply arrives as a separate event rather than re-entering the send path. The path to truncate comes from `request.filePath`, which replaces `ChooseFile`'s return value. I then run the loop until a result appears and check the "changed while it was being sent" log line. The outcome should be "program failed".

These tests should pin down several things. A refusal in every mode sends nothing, opens nothing, writes no traffic log, leaves no timer and reports no result. A damaged record in verify still goes out and fails the run. A short record is skipped but counted. A file truncated mid-send fails the program run. The `session_rig.h` and `text_count.h` includes replace the engine fixture header.